The receiver and the wireless device each carry their own copy of the logic that decodes a firmware version from register 0xF1 parameter pairs. The copies differ only in whether the hardware pair is read. They should share one implementation so fixes don't drift apart.

Today CReceiver::read_version and CWirelessDevice::read_version each build a VersionRecord by hand. Each sets the family prefix and fails if pair 1 cannot be read. Each maps 0xFF to 0 for number and release, maps a build of 0xFFFF to 0 for pair 2, and maps the bootloader pair 4 the same way. Only the receiver also reads pair 3 and keeps a hardware value in 1..0xFFFE. The transport lambda differs between the two, since one reads a payload and the other a buffer, but the decoding is identical. So I'll move the decoding into a shared free function that takes the prefix, a withHardware flag, and a std::function pair reader. Each class keeps its own lambda. A template would avoid std::function, but it would push the body into the header.

The shared function must keep the current contract. It returns false and leaves out untouched when pair 1 fails. Otherwise it writes out and returns present(). When withHardware is false, pair 3 must never be requested.

Tests should fake the reader and check four things. The 0xFF and 0xFFFF mappings. The hardware bounds at 0 and 0xFFFF. That parameter 3 is skipped when withHardware is false. That out stays unchanged on the first-pair failure. I'm also tidying parse_hex_token to use a shared hex_digit helper.